The "vkmd-ctl status" command only produces human-readable text: the server line, then each crate and its modules as "key: value" lines. Scripts and test harnesses that need one value, such as a module's word count, the server's held bytes or whether opens are refused, have to scrape prose whose wording can change. I want an opt-in machine-readable form of status, "status --format=kv", that prints one key=value line per fact. Keys should be scoped under the server and under each crate by serial, down to the slot's module. Plain "status" and "status --format=text" must keep producing today's output. Any other argument should be rejected with a usage message.

Today ControlCommands::run answers "status" by joining m_sim.statusText() with the result of a std::function<std::string()> that Server passes in as a lambda wrapping its private infoText(). Any extra arguments are ignored. That callback can only give back one string, so it cannot feed structured facts about the listener, connections, allow list and I/O budget. A structured format needs each layer to emit facts into a shared sink that builds scoped keys. Otherwise I would end up parsing statusText back apart, which is the same brittleness the scripts suffer from.

So I am adding a small StatusFacts writer that appends lines to a string and can open a child scope with under(prefix). Next to every existing statusText I add a statusFacts: on the module interface as a pure virtual, so NullModule and the other module classes must implement it, and on SimSlot and SimCrate. Simulation gets serverFacts and crateFacts, and the crates go under "crate." plus the serial passed through keyName. For the server half I am replacing the lambda with a ServerInfo interface that has infoText and infoFacts. Server inherits it privately and passes itself as a const ServerInfo&. A second lambda would also work, but an interface keeps the two views of the same data side by side and forces Server to supply both. Because ControlCommands now keeps a reference to Server, it must not outlive it, and it doesn't, since Server owns it through m_control.

Argument handling lives in a separate status() helper. Having no argument means text. Exactly "--format=text" or "--format=kv" is accepted. A third argument, or any other spelling, returns VKM_ERR_INVALID_PARAM with "usage: status [--format=text|kv]". The text path must stay byte-identical to today's. In the kv path I pop the final newline because vkmd-ctl adds its own, and I guard that for the case where no facts were written. The usage() help text has to describe the new option.

Tests should check that plain "status" and "--format=text" produce identical output to the old one, that kv output contains server.version, server.crates and crate.SERIAL keys with a module section, that the output has no trailing empty line, and that unknown formats or extra arguments return the invalid-parameter code along with the usage line.